Several level goals do not track what the player actually does. The target flower for a level has to be one of the stage's flower kinds, chosen by index into the stage's list rather than by the picture frame it names, and every level kind needs one, not only some. Stone goals (kind 3) and bonus-effect goals (kind 4) must count stones and effects when the board collects them. A stone must count once even when the double chip copies it. The layer goal (kind 7) must come from the board's breakable tile layers, not from the level record.

The current test for the record-driven goal builds one LevelProgress for level kind 10 with random value 32767 and checks that the target is 32767 % 5. That matches an index into the stage's five-entry flowerKinds list, but it covers only one kind. I suspect the draw is skipped or treated differently for some kinds. I also suspect something may still confuse the index with the frame the list holds, since the stage list here is {0, 1, 3, 4, 5} and index and frame differ from index 2 onward. I still need to read the constructor and confirm both points before I change it.

I want the target rule pinned in a table. The cases are 32767 → 2, 4 → 4, 5 → 0, and random 9 with kind 2 → 4. The wrap at 5 confirms the modulus is the list length. The kind-2 case shows the draw happens whatever the kind. Each case also keeps goal 25, goalKind equal to the kind, count 0 and done false, so the rest of the construction stays as it is.

Stones and bonus effects are the larger gap. The right place to count them is where the board collects a chip, so the counting happens in ChipLogic's Collect path through the shared board fixture. It should not be wired into the UI or the score. A stone counts only in kind 3 and a bomb only in kind 4, and a plain flower counts in neither. The double chip probably spawns a copy of the collected chip. That copy must not add a second stone, so the count for a doubled stone stays 1. For chained effects, a bomb that fires another bomb counts each effect it sets off, which gives 2 in the chain layout. Each case builds a fresh board, marks the chip at a given cell, collects it, and checks progress->count. The stone test uses a two-row layout; the bomb and chain tests use five-by-five layouts with the effect in the middle or on the edge.

For kind 7 the record's goal has no meaning, because the real work is the board's breakable layers. A double tile holds one layer and a triple tile holds two. The layout with two doubles and two triples should therefore give a goal of 6. The same layout in kind 2 must keep its own goal, 1000000, so the override stays limited to the layer kind. This probably means the progress object reads the layer count after the board is built rather than in its own constructor. I need to check where the fixture creates progress relative to the tiles.

The level loader changes with this. It names the layer kind, skips the goal-count range check for that kind, and now accepts a goal of 0, which is met by the first counting event. LevelInfo's comment needs to match. The loader test that expected the old "allowed 1 to" message changes to match only the level prefix, because a missing level that reads as zeros is still refused, now for some other field.

The tests need the fixture header and std::string, so I add both includes. The target and count expectations stream their case's random value or description, so a failure there names the row that broke.